The GIF optimiser keeps every pixel exactly as it is. It turns away any flags at all, so `algif-conv --optimize` cannot trade a little colour accuracy for a smaller file the way gifsicle's `--lossy` does.

I want the optimiser to accept `ALGIF_SAVE_LOSSY(n)`, with n from 1 to 255. The same should be reachable as `--lossy[=N]` on the command line. The writer may then let a pixel take a colour that looks close to its own, which gives a much smaller file.

The optimiser must still refuse to write a file that shows something else, such as:
- a different size or loop count,
- different delays,
- transparency where the original has none,
- a colour further off than allowed.

Today `algif_save_optimized` returns -2 as soon as flags is anything but 0. After `algif_save_played_keys` builds the file in memory, `shows_the_same` parses it back and replays it. The result is rejected unless every frame matches the original exactly. That check is the safety net: a wrong file is worse than none. It is also the reason a lossy mode cannot be switched on here. Even if the writer is allowed to move colours, the exact replay check would fail every file that used that freedom.

So three things are needed. First, I accept the lossy bits under `ALGIF_SAVE_LOSSY_MASK` and keep rejecting every other bit. Second, I take n from bits 16 to 23 and hand it to the writer as a new last field of `algif_played`. Third, I replace the exact check with a tolerant one when n is not zero. With n at 0 the old path through `shows_the_same` stays as it is, so lossless saves keep their exact guarantee.

For the tolerant check I write `shows_near`. It has the same shape as the exact check: parse the made file and replay both animations through `next_keys`. Any pixel pair that differs is then measured with `perceived_distance` on the `perceive`d colours.

I could mirror the encoder's per-class decisions here, with its surroundings classes and near tables. I would rather not. A verifier that reuses the encoder's logic shares its bugs. Instead I bound by the loosest class: n/1250 times 1.5, the largest `CLASS_SCALE`, plus 0.001 of slack for float rounding. This is weaker than the encoder's own rule in flat areas. Still, it catches anything gross, and it stays independent of the encoder.

Edge cases come next.
- **Nothing shown.** A pixel showing `ALGIF_NOTHING_SHOWN` on either side must match exactly. Transparency never moves, and a colour standing in for transparency, or the reverse, is a real error.
- **Merged frames.** The writer only merges frames whose pictures are equal. So for each frame of the copy, I advance through original frames, adding their delays until the sum reaches the copy frame's delay. A zero-delay copy frame consumes exactly one original frame. I compare against the last picture reached, and require the delay sums to be equal.
- **Leftover frames.** After the loop, every original frame must have been consumed.
- **Whole file.** The size from `algif_shown_size` and `loop_count` must match too. A failed parse or allocation counts as a mismatch.
- **Player state.** Before the walk I reset `p->anim` and `p->shown`. Afterwards I free the scratch bitmaps and any `saved_area` the replay left on the original.
- **Keys versus colours.** When `keys_are_colours()` is false, the keys compared are not plain colours. Whether `perceive` on them is meaningful in that case still needs a look.

Elsewhere, the public header needs `ALGIF_SAVE_LOSSY` and its mask. The saver needs the lossy level and the perceptual near-colour tables. The palette helpers need OKLab `perceive` and `perceived_distance`. `make_target` must stop reusing a shown colour where the last frame's disposal area cleared it. The converter needs a `--lossy[=N]` option, defaulting to 20, with a check on the 1..255 range.

Tests should pin down several things:
- flags 0 still gives a byte-exact replay;
- a flag outside the lossy and known masks still returns -2;
- with a lossy level, the saved file replays within the bound, with identical delays, loop count and transparent areas;
- a file with a colour moved beyond the bound, or a transparent pixel filled in, is rejected with -2 and never written;
- `--lossy` with no value, `=255`, `=0` and `=256` parse or fail as the range says.